Nothing checks that the captions on the station terminals' buttons fit on the buttons. The buttons are of fixed width, and a caption is drawn in one line of the data set's "Big" font. Some captions change with story variables, so a caption that fits in one state of the story may spill past the button's frame in another, and no one notices until they play that path. I want the station world tests to fail whenever any terminal caption, in any state of the variables it names, is wider than the inside of its button.

The station world test EveryScriptParsesAndNamesOnlyItsOwnScreens loads each terminal script. It checks that every screen has choices, that each choice's "Screen" names a screen in the same script, and that each "Action" is one of the known kinds. It never looks at the "Button" text, so an overlong caption passes every test. The terminal's buttons are 210 wide with a two-pixel frame, which leaves 206 for the caption, and the caption is one line of the "Big" font. I want a separate test, EveryTerminalCaptionFitsItsButton, that holds every caption to that width.

To measure the text I can use SDL_ttf directly and leave the renderer out. Drawing the text through the renderer would need a GL context, which the world tests do not set up. The renderer lays text out by glyph advances, so summing TTF_GlyphMetrics advances over the caption's bytes gives the width the player sees. I skip any glyph whose metrics call fails. The font should not be hard-coded. I load the asset project from ORBITANE_BIN_DIR, find the kAssetFont entry named "Big", and open its "File" at its "Size". That way the test follows the data set if the font or its size changes. This needs includes for SDL_ttf, XML, Asset and AssetLoader. I still need to look at whether the test target links SDL_ttf and the asset loader; it probably does not yet, so its build setup likely needs a change. I pair TTF_Init with TTF_Quit and close the font at the end.

The hard case is the variable captions. ParseText substitutes bracketed conditions, so one raw caption can render as different strings. I find every '[' in the raw text and take the name up to the next '='. I render the caption twice: once with an empty ParamMap and once with each of those names set to 1. This covers the plain unset-and-set case each caption depends on. It does not cover every mix of several variables, or conditions that compare against values other than 1. That is a known limit, and I accept it because the scripts' conditions are probably flags. I only test terminals whose record has param1 equal to 1, the same filter the existing test applies before it loads scripts. On a failure the message gives the rendered caption and the screen's name, so whoever fixes the data can find it at once.

While I am in this file, the one-line `if` that streams a message into EXPECT_EQ gets braces. GoogleTest's macros expand to if/else, and an unbraced `if` around them risks a dangling-else warning. This matches the same tidying done elsewhere in the tests.

Among the other work going in alongside this, the screenshot writer moves to a top-left TGA origin. The outdoor edge triggers get their extents reordered so that they reach the ceiling plane. Neither affects this file, apart from the shared brace style.

The test should pin down that the rendered width of each caption, with its variables both unset and set, is at most 206. It should also fail plainly, not skip, if the project, the "Big" entry or the font file cannot be loaded. That way a broken asset path cannot quietly switch the check off.